When memory runs short, the path computed for a node relative to a chosen root element can come back truncated, such as just "/" or "/name", with no error. Callers then work with a wrong path. The wanted behaviour is the full path or a clean out-of-memory failure, never a partial path.

In pathInTree, when the node's path starts with the root's path, I build "/" plus the root's own name (the last step, cut at any "[" predicate) plus the remainder after rootLength. Today this takes two chained xmlStrncatNew calls. Where xmlStrncatNew cannot join, it hands back its first text alone. So a failed join yields "/" or "/name", which looks like a real path, and the only nullptr check catches a failure to produce top at all. Comparing lengths after each join could detect this, but it is clumsy.

I would rather measure the name with strcspn and the rest with strlen, then make one xmlMallocAtomic of 1 + name + rest + 1 and fill it by hand, copying the rest with its terminator. A failed allocation is then simply nullptr, which callers probably already read as no memory; that still needs a check. It also drops the intermediate buffer and its free. The path is still freed on both outcomes. When there is no "/" in steps, the step falls back to the whole string as before. Tests should check that a root with a positional predicate still yields "/name/…" without the "[n]", and that an injected allocation failure gives nullptr rather than a shortened path.